Building the list of apps looks up the owner's account name for every app that belongs to another user. This happens even for apps that never appear in the top-by-memory or top-by-CPU lists. Where the user database is remote, each lookup can be slow, so a machine with many other users' processes pays for names nobody sees. Only the apps actually shown in the top lists should get their owner's account name. Grouping should still keep each app to a single owner. The names shown for the listed apps, and the fallback to the user id, should stay as they are today.

Today `group_processes` keeps a `UserNameCache` and calls `lookup_user_name` when it creates a group. It does this whenever the sample is not `same_user` and has a `uid`. The cache means one lookup per distinct uid, but every distinct foreign uid among all processes still gets looked up. The resulting string goes straight into `AppUsage::user`. Most of those groups are then cut away by `pick_top_apps`, so the lookups for them are wasted. A remote user database can make each one slow. The cause is simply where the naming happens: too early, before we know which apps will be shown.

My plan is to carry the raw uid forward instead of the name. `Group` gets an `optional<uint32_t> owner`, filled from `sample.uid` unless `same_user`. `AppUsage` gets a matching `owner` field, documented as not written. A separate step after picking then fills `user` for the apps in `top_memory` and `top_cpu`, sharing one cache across both lists so an app in both is looked up once. I could instead put the naming inside `pick_top_apps`, but keeping picking pure makes it easier to test. A lazily filled cache inside grouping would not help, because grouping still cannot know which apps will be listed. The owner uid is also useful on its own, and `operator==` on `AppUsage` is defaulted, so it will include the new field.

Edge cases need checking. A sample with an unknown owner (the `@?:` keys) has no uid, so it gets no owner and no name. The user's own processes also get neither. A uid with no database entry, like 3999999999, should still come out as the id string; the test expects "3999999999", which is the fallback `lookup_user_name` already gives. Uid 5 is named by some databases and not others, so for it the test can only insist that some name is there. The `user` comment on `AppUsage` has to say the name is given only to the top-list apps. Every caller that uses `user` after `pick_top_apps` will now need to call the naming step. I still need to look for those call sites and at whatever writes the apps out, so the unnamed lists are never emitted.

In the test, the expected table gains an `owner` column. After `group_processes`, every app should have the right `owner` and no `user` at all, which pins down that grouping no longer does lookups. I then pick six apps and run the naming step. Every app in `top_memory` should carry the name from the table, with uid 5 checked only for presence.

For `top_cpu` I expect two entries. Only "yes" and "@0:yes" use CPU; the rest are at zero, below the pick threshold. The first should be "yes" with no user, and the second should be named "root". That confirms the CPU list is named as well as the memory list.